The language file that staff read is inconsistent. In French the handheld is sometimes called a "terminal", a word that should only refer to the command line. Plurals appear as "article(s)". Dutch strings put a space before colons. Some strings start with "A partir" where "À partir" is correct. The entries need cleaning up, and a test should stop these faults from coming back.

The test class over the language file already has checks such as accentsSurvive, which reads entries through IniFile. Those checks look at a few keys and do not sweep the whole file for wording rules. I want a test that scans every entry in every section and collects all the faults before failing once, so a single run lists everything to fix. IniFile probably hides the section a key belongs to during iteration, so I read the file myself as UTF-8 line by line. I track the current section from the bracketed headers, uppercase it, and skip comment lines and lines without an "=".

I check four rules. The first is a word followed by "(s)", "(en)" or "(n)", in any language. The second is " :" in NL. The third is a standalone "terminal" in FR, matched on word boundaries so a word that only contains "terminal" as part of it passes. This rule exempts keys starting with "Cli_" or "Aide_", because the command-line help, which now follows the program's language, legitimately talks about the terminal. The fourth is a value beginning with "A partir". Only once I correct the offending strings in the language file itself can the test pass.